Several problems around the preview window. A click on a popup that lies over the preview also reaches the preview beneath it. When the camera has no vertical field of view, the FOV buttons and the base-position view are invisible but still catch clicks. After I draw a ROI, the arrow keys and forward delete do nothing until I select it again by hand. On a file source, focus and presentation show black tiles instead of the picture, and a non-panoramic source is treated as continuing past its right edge. All of these should behave as the user sees them.

The current code has four separate faults. makePopupHost creates a clear CustomView and hides it, but mouse events that land on the popup still propagate to its parent. onConnectModeChanged hides the basePositionView and the three fov buttons only by setting their alpha to 0.0, so they stay hit-testable. handleKeyDown returns early unless roiEditor.isStartTransform or isStartFocusTransform is already set, so a freshly drawn rectangle that nobody clicked never receives keys. applyCameraEnvironment copies the projection, is360Camera and verticalFov into the environment, but it leaves enablePerspectiveProjection as the configuration has it, and it never sets wrapSource.

For the popup, the fix is Qt::WA_NoMousePropagation on the host. A popup then keeps every mouse event in its frame, and nothing needs to change in the preview's hit testing. For the hidden FOV controls, I keep setAlpha and also set WA_TransparentForMouseEvents to !fovShown, guarded by a null check, because these are QPointer-style data() pointers. I prefer this to hide(): layout and fade behaviour that rely on alpha stay the same, and clicks go through to whatever lies beneath.

For the fresh ROI, RoiEditor::release remembers the centre of a rectangle that was just drawn, and selectFreshRect finds it and selects it. In handleKeyDown I decide whether the key is an edit key. I reuse WindowFrameKeys::nudged: it is an edit key if nudging a unit rect changes that rect, or if the key is forward delete. This avoids keeping a second list of arrow keys. Only when roiEditor.isStartTransform is not set do I call fillRoiEditorContext and then selectFreshRect. The existing roiEdit check then proceeds as normal. There is one edge case. The facade takes the new rect in only with its next frame, so selectFreshRect can fail at first, and the key is then ignored as before. Tracked or detected hits are refused, and any mouse-down clears the fresh rect, so a later pick wins.

For the projection, a file's picture has no fields of view, so projecting a tile through it yields black. I AND enablePerspectiveProjection with PerspectiveProjection::canProject(environment.camera), which needs the new include. wrapSource follows is360Camera, because only a full panorama wraps. A 180-degree picture or a file ends at its edge.

Tests should cover several cases. A popup over the preview must keep the click, so no context menu appears beneath it. A hidden FOV button must let clicks through. An arrow key right after drawing must move the new ROI. Focus and presentation on the demo clip, with perspective projection enabled, must produce a mostly non-black first composition and a non-empty focusOriRect.